The fuzz harness that reads an SFEN line and then feeds move text to the engine is stuck on the old interfaces, so it no longer compiles. SFEN parsing now lives with the rules code, failures are reported as a structured reason rather than a string, moves are read against the board and the side to move, and the engine keeps its position inside a game object. The fuzzer should build and exercise the current API. It should also check that every refusal comes with a reason in both languages, and that any move the engine accepts writes back as the same USI text.

Today the harness includes the SFEN header from the engine directory. It passes a std::string by reference to SFEN読込 and treats an empty string as success. It sets up EngineState by calling 局面に置く on st.現局面 and assigning st.MAN手番 directly, and it checks accepted moves with the context-free USI指し手読込(word). None of that matches the current code. SFEN読込 now takes an optional pointer to an SFEN不備 and has a one-argument form. The state is reached through st.現局面() and st.MAN手番(), backed by st.対局値. USI指し手読込 needs the board and the side to move, because applyMoveText now parses against the position and asks 対局値.指し手検査 whether the move is allowed.

I keep the harness's invariants and rewrite them for the new API. Parse success must match why.種類 being なし. On failure, both SFEN不備の文 and SFEN不備の英文 must be non-empty, so that no refusal reason is left untranslated. The round trip through SFEN書出 can use the one-argument SFEN読込, since the reason is not needed there. To start the game I call 対局値.局面から始める with the parsed board, both hands, the side to move and 手数 - 1. I infer that it expects the count of moves already played, while SFEN gives the number of the next move. That is probably right, but it is worth checking against the header.

Inside the loop, I read each word against the position before applying it, because afterwards the board has changed. If the engine accepts a move, the read must have succeeded and USI表記 of it must reproduce the word exactly. This is stronger than the old "it parses" check, and it catches non-canonical text that the parser accepts. The piece-count bookkeeping stays as it is, except that it goes through the accessor, and the rule that nothing is accepted after a king capture still holds.